The scoring of a captured card, and the sizes that go into it, are private to the scoring code today, so nothing else in the model can ask what a card or a mark is worth. A new, harder computer player needs to weigh captures by the same rules the final score uses. The card points, the majority threshold and its bonus, and the mark value should be available to the rest of the model without changing any score.

Today CardPoints sits in the anonymous namespace next to MajorityCount = 27, and it and ScorePile spell the mark's 10 points and the majority's 3 points as bare literals. CardPoints gives 1 for an ace or jack, 10 for a face-down (marked) card, 2 for the two of spades and 3 for the ten of diamonds. ScorePile sums that over the tricks and adds 3 when Count reaches MajorityCount. The hard player's search, probably in the new HardPlayer code the benchmark drives through ChooseHardCard, has to evaluate the same quantities. Copying the rule there would let the two drift apart, so I'm moving CardPoints out of the anonymous namespace and declaring it in the header. MajorityCount goes into the header too, along with MajorityPoints = 3 and MarkPoints = 10, so a caller can weigh a mark or the majority without calling CardPoints.

CardPoints then lives after ScorePile at file scope. The header declaration covers the call order. The ten of diamonds' 3 stays a literal, since only the majority bonus and the mark get names. Scores must come out the same as before. A test should pin CardPoints for a marked jack (11), the two of spades, the ten of diamonds, and a plain card. It should also check ScorePile at 26 and 27 cards, so the majority bonus starts exactly at MajorityCount.